The DOS/COOP and band-structure pictures can show several curves, but nothing in the picture says which curve is which. Users have to tell them apart from memory or add free texts by hand. On top of that, the extra curve colours beyond PGPLOT's basic set are hard to separate for colour-blind readers and in grey-scale prints. Both programs need an optional legend that the layout file saves, drawn either in a chosen corner of the frame or wherever it covers no data. Curves also need a shared, readable colour sequence. Layouts written before this must still load unchanged.

At present this header only holds the shared annotation structures, such as the curve panel and the axis titles. Nothing in it describes a legend, nothing says how a legend is saved in a layout, and nothing gives a common colour scheme for curves. The DOS program has no way to store a curve's colour or line width per buffer. The band program already has a positional block of styles and spin-down records, and that block ends the file. Any new setting therefore has to go somewhere that neither older readers nor the positional parsers trip over.

I will put the shared parts here so that both programs use the same code. First, an enum of palette indices starting at 16, above PGPLOT's predefined colours 1 to 15. It holds the Okabe–Ito colours, and every picture defines them before drawing. With it go the bounds for colour, line width (201) and line style (5), so that the readers can range-check values. Second, curveColour(k), which walks black and then the palette in an order that alternates dark and light greys and wraps around after the last colour. Third, LegendPlace: a flag for whether the legend is drawn, plus a corner, with Free meaning "search for a clear spot". Fourth, LegendEntry, the line for one curve. It gets a sameLook helper so entries with identical styling can be spotted. Adding more positional records would push the band file's fixed order even further. Instead, the legend is stored as a keyword record, "legend ON CORNER". Each layout writes that record only when the setting differs from the default, so plain pictures produce exactly the same file as before. The RecordReader and KeywordRecord types are only forward-declared, so this header does not pull in the reader.

readLegendRecord has to check both numbers and name the record in its error message when one is out of range. ON should probably be 0 or 1, and CORNER should run from 0 to kLegendCorners. Tests should pin down three things: write-then-read gives back the same place, an out-of-range corner fails, and an older layout with no keyword records loads with the legend reset to off. The band parser also has to stop its positional reading once it reaches a keyword line.